The program ignores a polite end request while it is starting up: a SIGTERM or SIGINT that arrives while a start-up message box is open does not close it cleanly. A second signal also kills it outright. It should close cleanly with status 0 whenever it is asked to.

Today main installs the handlers through EndOnSignals only after StartUp has returned. A signal during start-up therefore gets the system's default handling, not ours. Even once installed, SA_RESETHAND means only the first signal is ours, and a repeated one skips the tidy end and the delete of frmMenu. EndProgram also only helps when frmMenu exists, so a start-up message box stays open. I install the handlers before WireProgram and StartUp, and drop SA_RESETHAND so every signal goes through EndProgram. When frmMenu is still null, I call QApplication::closeAllWindows to dismiss the open box. That needs QApplication, not QCoreApplication, which probably holds since TApplication shows widgets, but it needs a look.

Any exit requested during start-up probably does not carry over into the later app.exec(). So I record the request in a flag, expose it as EndRequested, and have main skip exec and return 0 when it is set. A test should send SIGTERM while a start-up message box is open and expect exit code 0 with no main window. It should also send two signals in a row and still expect a clean exit.